Files whose names are not valid UTF-8 are not handled correctly when added to the list. This covers a stray 0xFF byte, a cut-off multibyte sequence, or a name that starts with a byte order mark. The path stored for such an entry does not encode back to the bytes on disk, so the item can point at the wrong file or at nothing. A name holding a real U+FFFD can also clash with a different file. Dropped file URLs that percent-encode such bytes should also find their file. Every listed or dropped item should name exactly its own file, and duplicates should be recognised.

Today the adder decodes directory entry bytes with QFile::decodeName and encodes paths back with QFile::encodeName, both for stat in isExistingNonFolder and for opendir in enumerateDirectory. That round trip loses information for names that are not well-formed UTF-8. A lone 0xFF or a truncated sequence becomes U+FFFD, and encoding U+FFFD gives three different bytes. The stored path then names no file, or names a sibling that really contains U+FFFD. A byte order mark needed its own case: decoding it at the start of a string differs from decoding it mid-path. So the code carried startsWithByteOrderMark and built those paths by decoding prefix plus name as a whole, through the other File::fromPath overload.

I want one decoding used everywhere that keeps stray bytes as escapes, so that encoding the decoded path gives the original bytes. With that, enumerateDirectory can swap its codec calls for the lossless pair. It can also drop the byte order mark branch, since it no longer needs to decode the whole path separately. That holds if the new decoder treats a leading BOM like any other character, which the test must confirm. Decoding still stops at the slash, so decodedPrefix plus entry.name should equal the decoded full path. Every entry can then go through File::fromPath with its precomputed name. sortInNameOrder uses the same decoding, so names keep the same text they had when they were sorted.

Patching only the byte order mark case, or adding more special cases around QFile::decodeName, would not fix the lossy bytes. Trying each decoded path back with stat and keeping raw bytes beside the string would spread the fix through every caller. A codec that round-trips keeps paths as QString throughout and moves the byte handling into one place. The same codec has to be used in File (isPlainLocalPath must accept the escape surrogates and paired surrogates, and URLs come from fileUrlForPath). It is also needed in path existence hashing and in the renaming log's folder lookup. Otherwise one component decodes differently from another and keys stop matching.

URLs are the other side of this. normalizedUrl and fetchFilesOrFoldersForUrl read paths with toLocalFile, which decodes percent-encoded bytes as UTF-8 and loses the same bytes. I use pathOfFileUrl and fileUrlForPath instead, so a dropped URL carrying %FF comes back to the same escaped path the directory listing produces. fetchFilesOrFoldersForUrl used to pick url.path() for non-local URLs, so pathOfFileUrl probably needs to cover that case too. That needs a look. normalizedUrl still returns non-local URLs untouched. urlKey depends on normalizedUrl, so duplicate detection should now agree between listed items and dropped URLs.

Some edge cases remain. A name made only of an invalid lead byte, and a folder path that itself holds invalid bytes, both have to work. So does a name with a real U+FFFD next to one holding the byte it would replace, because they must stay two items. Collation on escaped names only needs to be stable, not pretty.

The test should check that encoding each listed path gives back exactly the bytes of its own file, for the BOM name, the 0xFF name, the cut sequence and a four-byte emoji. A dropped percent-encoded URL should add its one file. Collecting it again, alongside the U+FFFD twin, with existing keys should add only the twin. The test tree should also be removed by bytes at teardown, since these names may not delete cleanly through the QString path.